The program always writes its report "dados.txt" into its own folder. An installed copy, or one in a folder the user cannot write, cannot save the report there. It should go in the program's folder only when the data files came from there and that folder is writable. Otherwise it belongs in the user's own data folder, which is created when needed.

Today report_file_path puts "dados.txt" in state.report_dir, or in app_dir while report_dir is empty. Nothing decides report_dir from where the data was found, so the report probably ends up beside the executable. For an installed program that bin/ folder is not meant to be written, and a read-only mount or foreign permissions make it fail outright. I want a choice made once at startup. The program's folder is used when find_data_dir found the data there and folder_is_writable says yes, which covers the build tree and portable copies. In every other case the report goes to user_dir. I check where the data came from instead of just trying the write, because root can write bin/ and should still not.

The user folder may not exist yet, so the writer must call prepare_report_file_path, which creates it and throws data_error on failure. The choice is empty only when user_dir is empty and the program folder is unusable. Tests should pin that case, a missing dir not counting as writable, and data found elsewhere sending the report to user_dir.